When a user picks the regular n-gon command and presses Cancel on the side-count box, the program still builds a hexagon and records it as an undoable step. Cancelling the radius box behaves the same way: the default radius is used and the polygon is still built. Cancel ought to mean "I don't want this." After a cancel, the page and undo history should be left untouched. No further box should appear, and no message should be shown. The current behaviour quietly adds objects the user turned down, and they then have to undo them by hand.

Right now n27Click asks for the side count with AskText and calls value_or("6") on the result. Asking for the radius does the same with value_or(FloatToText(kSqrt8)). So a cancelled box cannot be told apart from a box accepted with its default. The command goes on to build a six-sided polygon, or one with the typed side count and the default radius, and it takes a history snapshot. The existing table test even pins this down: the "正n边形, cancelled boxes" row expects Polygon(6) and the "添加6多边形" undo caption. That row is wrong and has to go.

My fix is to keep each answer as a std::optional<QString> and return at once when it is empty, before the existing empty-string check. An empty string still produces "没有输入边数!" or "没有输入半径!". A nullopt produces nothing: no message, no polygon, no snapshot. This change needs <optional> included. The later parsing switches to sides-> and radius->. I'm not adding any fallback for cancel, because the whole point is to tell cancel apart from accept.

Cancelling the side count must stop before the radius box is ever asked. That's why the test should record the questions that were asked, not just what was built. For the side-count case it expects only "n边形: 请输入边数...         6". For the radius case it expects both prompts, the second ending in FloatToText(std::sqrt(8.0)). That needs codec/ValueText.h in the test. The fake dialog probably yields nullopt once its queued texts run out, so an empty Texts list means cancelling the first box, and {"5"} means cancelling the second.

For each case the test should check that the page count and the History count are unchanged and that Ui.Messages is empty. It should also check that History.BackupEnable() is still true, so a cancel doesn't leave backups switched off. I'll write this as a separate test that loops over both cases with a fresh fixture each time, rather than squeezing it into the polygon table, which is built around an expected shape.